While the operator has a line half typed at the console, other output stops flowing. The output task takes one text and then waits for the line to end. The queue behind it fills, so work that prints stalls, such as a workstation image job, and texts printed from interrupts are lost. A related problem: when a client of the console link disconnects in the middle of a line, that partial line stays, and the next client's keys are appended to it. Output should never wait for the operator. Held output should appear once the line is done, and more than about a screenful should appear above the typed line without losing anything. A leaving link client's unfinished line should be dropped.

Today MONOUT_OutputTask receives a text from the queue, waiting without limit. It then sleeps one tick at a time while MONTSK_LineInProgress holds, and only after that prints the text and releases the record. So while a line is typed or running, the task holds exactly one text. The current test shows the queue then takes 30 more. After that, an interrupt's MON_Printf returns 0 and its text is gone. A task that prints probably waits on the full queue instead. That would explain why a workstation job stalls behind a half-typed line. The operator's pace then decides the job's pace.

The code suggests an easy fix: make the queue deeper. That only postpones the problem, and it keeps "MSG s" records tied up for as long as the operator dawdles. I would rather have the output task keep draining the queue and copy each text into a buffer of its own, about a screenful, 2048 bytes. Each record is then released at once. The task wakes every tick while something is held, and forever-waits only when the buffer is empty. On each pass it checks whether the line has ended. Once it has, it prints what is held and then prints anything it just received, in that order, so ordering is kept.

The buffer will overflow, and nothing may be lost when it does. A text that does not fit makes everything held come out immediately, followed by that text. If a line is being typed, the output goes on a fresh line below the typed text. I add a trailing newline if the text lacks one, then show the prompt and typed text again so the operator carries on where they were. If a line is running instead, nothing needs redrawing. The fit test is strict (held plus new length below 2048) so there is room for the terminating zero that MON_ConsoleOut needs. With 21-character texts, 97 fit (2037 bytes) and the 98th triggers the flush. For this the monitor task has to expose whether a line is being typed, as opposed to merely in progress, and a way to redraw it: MONTSK_LineTyping and MONTSK_LineShow. The header comment must describe the new behaviour.

The link problem is separate. When a link client leaves, nobody tells the monitor, so its half line lives on. The host pipe layer needs a leave notification, HOST_PipeLeaveSet, delivered after the peer's last bytes so no keys are reordered around it. A refused second client must not count as a leave. The console link then drops the unfinished line when it is told. That wiring lives in other files and still needs checking there.

For tests, the old full-queue case no longer happens under a typed line. To keep covering loss, a single interrupt must print 35 texts in a row, so the output task cannot run in between. The expectation is that the first 31 are kept and the rest return 0. A second test types "zz", prints 35 texts, and expects every call to succeed, nothing shown for 20 ticks, and everything after the line runs. It then checks the overflow layout: a newline, the 98 texts, the prompt with "ab;c" again, and the last two texts after the line ends. Finally it checks that while a line runs (a command that sleeps 20 ticks), overflow comes out without a redraw.

An image job test should inject keys while the job runs and require the job to reach IMAGE_COMPLETE. It should check that only the echo is shown meanwhile, and that the job's messages each appear exactly once after the serial command's output. A link test connects over "MCE_WS-ASCII", types half a line, and leaves. It then reconnects, types "ial\r", and expects a fresh, invalid command rather than "list serial". Last, a client that finished its line should leave nothing behind for the local console.